Day notes in the community calendar keep the layout padding that the source data carries, which makes the output messy. A note such as "Roch-Hodech----****\tTikoun" is printed almost exactly as stored, in both the template's {NOTE}/{NOTE2} markers and the notes column of the workbook. The result is runs of dashes and stars, and tabs inside the text. I want notes shown as clean words: the fill becomes single spaces, and real hyphens like the one in "Roch-Hodech" stay. The workbook should also not print the week's reading twice when the note already contains it.

Today the template filler returns Trimmed(d.note) and Trimmed(d.secondNote) for NOTE and NOTE2. The workbook builds its notes cell from Trimmed of either the feast name or the note, then always appends the reading. Trimming only touches the ends, so interior padding such as "----****" and tabs reaches the output. I will write one shared helper that both paths call. Fixing the template and the sheet separately would let them drift apart.

The tricky part is telling fill from hyphens. A star always counts as fill. A dash counts as fill only when a neighbouring character is also a dash, so the single hyphen in "Roch-Hodech" survives. A tab becomes a blank. After that, runs of blanks collapse into one and the result is trimmed. With this rule, "Roch-Hodech----****\tTikoun" becomes "Roch-Hodech Tikoun". An empty note stays empty, so a template like "[{NOTE}]" yields "[]". A lone dash between spaces is kept, which seems right.

In the workbook, the note often already carries the reading text. I will append Trimmed(d.reading) only when the notes string does not already contain it. A substring check is enough here. The feast-name branch goes through the same helper, which is harmless.

For the test, the hand-made year gets a padded note on day 7. The template line gains a " [{NOTE}]" suffix. The expected output then pins "7 Tichri 5786 DL 1 [Roch-Hodech Tikoun]", which checks fill removal, kept hyphens and tab handling, and "29 Tichri 5786 Molad 1 []" for a day without a note. A workbook-side check on the reading dedup is worth adding too if a workbook test exists.